On a window narrower than a ribbon tab's panels, the ribbon only offers a horizontal scroll bar, so most commands drop out of sight, and the scroll bar also costs the ribbon extra height all the time. A narrow window should shrink the ribbon instead. Panels should fold from the right into single drop-down buttons that still reach every command, and unfold again as the window widens. Scrolling should be left for widths where even fully folded panels don't fit. Separately, ribbon buttons whose click opened a menu or a modal dialog stay drawn as hovered after the pointer has left them, and they should stop doing so.

Right now each ribbon category builds a plain QWidget page with a QHBoxLayout. It adds one BuildPanel widget per panel, then a stretch, and puts the page in a QScrollArea with horizontal scrolling as needed. The scroller's fixed height is the page's sizeHint height plus the horizontal scroll bar's sizeHint height. So the ribbon always reserves room for a scroll bar, and a narrow window just hides panels off to the right. I want each panel to have a collapsed form, and I want the page to decide how many panels stay full for its current width.

I'll make a small page class that holds pairs of full panel and collapsed button, both in the same layout with the collapsed one hidden at first. Width(n) adds up the contents margins, the sizeHint width of the first n panels at full size, the rest collapsed, and the layout spacing for each. On resizeEvent it counts down from all panels until Width fits width(), and it only toggles visibility for panels whose state actually changes, to avoid churn. sizeHint reports every panel full and minimumSizeHint reports every panel collapsed. That is what lets the QScrollArea, with widgetResizable presumably set, shrink the page down to the fully collapsed width before it scrolls. For that to work the layout must not impose its own minimum, so I set SetNoConstraint on it. The height comes from the tallest full panel, because collapsed buttons use an Expanding vertical policy and just fill that height. I could have used a QScrollArea or a QLayout subclass, but a widget deciding from sizeHints is simpler. Collapsing from the right matches the usual Office behaviour.

I'll build the collapsed button from the RibbonPanelDef. Its menu lists every element, and an element's own drop-down menu becomes a submenu through MenuItemDef::children. Separators turn into menu separators, but I won't start with one or put two in a row. The button shows the icon of the first element that has an action and carries the panel's keyTip as a property. Because of that, key tips probably still need checking so they find these buttons when they are visible.

Once panels collapse, the scroll bar is rare, so the scroller's fixed height drops the scroll bar allowance. At widths below the fully collapsed size the bar will overlay the bottom of the page, and I accept that as the rare case.

Then there is the stale hover. When a click opens a QMenu or a modal dialog, the button never gets its Leave event, so WA_UnderMouse stays set. My fix is a helper that checks QCursor::pos against the button's rect and clears the attribute and repaints it if the pointer has gone. For menus I hook aboutToHide, but I queue the check with a zero-time singleShot, because the menu still holds its mouse grab at that moment. I attach it to the application button, the style button, ribbon buttons that have menus, and the collapsed panel buttons. For a plain click I run the check after action_->trigger() returns. The command could delete the ribbon, for example while rebuilding, so I guard with a QPointer first.

Tests should resize the frame narrower and check that rightmost panels are replaced by visible RibbonCollapsedPanel buttons whose menus hold the panel's commands. They should also check that widening restores them, and that the scroll bar appears only below the all-collapsed width. A hover test would open a menu or dialog, move the cursor elsewhere, close it, and assert that WA_UnderMouse is cleared.